Every benchmark file in the suite carries its own private copy of the temporary working-folder class, and nearly each one repeats the same program start-up and the same "skip if the report holds a message" check. The copies have already drifted apart: they differ in folder-name prefixes, in the subfolders they create, and in how files are written. I want the benchmarks to share one folder helper and one way to report errors, with no change to what each benchmark measures, so that later fixes land in one place.

This reader benchmark has its own anonymous-namespace BenchFolder. It makes a random directory under the temp path with a "gp-bench-reader-" prefix, copies the shipped datah and pals data from GP_SOURCE_DIR, creates designs and nonuser, and removes the tree when it is destroyed. Its write() always puts files under designs. The other benchmarks hold near-identical classes that differ only in small ways. The render one writes relative to the root and starts with empty data folders. Because of that drift, a fix to any one copy does not reach the others.

I am replacing the local class with the shared gpbench::BenchFolder from bench_folder.h. The render benchmark's subclass writes "datah/start.txt" relative to the root, so the shared write() is probably root-relative. That means the two calls here have to spell out "designs/girders1.txt" and "designs/panels1.txt". If I leave the old names, the files land in the root, and the autofile selection either fails or reads nothing. The shared folder also has to create designs, and probably nonuser, by default, because this benchmark relied on both. I still need to check that the default data mode copies datah and pals the way this file did.

I am not using StartedProgram here, because the files must exist before the program starts and this file constructs gp::Program on folder.root() itself. The message check becomes gpbench::skipOnReport. That helper should keep the old behaviour: skip with the first report message when the report is not empty. The tempcount check against 2000 and the records counter stay as they are. To confirm nothing changed, I should run the benchmark and check that it does not skip, that tempcount is still 2000, and that the temp folder is cleaned up afterwards.